The multi-camera bundle adjustment has three gaps. First, asking for a buffer size with very large view, point or camera counts overflows while forming their product, instead of being refused. Second, the two-camera link variant accepts negative one-camera counts. Third, the solver can hand back a camera whose focal length has collapsed to zero or gone negative, which happens with degenerate observations or a mirrored start, and it reports this as success. Each of these cases should be rejected with the bad-value status, and the header documentation should say so.

Today specFor, behind QXBI_MULTI_CALIB_OPTI_BufferSize, multiplies A, B and C in 64 bits and only then compares the result with INT32_MAX. With all three near INT32_MAX the product itself overflows before any check runs. I will refuse counts below 1 first. Then I compute A·B, which fits in 64 bits, and compare it against INT32_MAX / C before multiplying by C. A + C over 31 bits is also refused. The header comment for BufferSize has to list these refusals as -26. A test should cover several near-limit triples, return -26 for each, and leave the size output untouched. A tame rig should still get a size.

In the _V2 path only Nb < 1 is rejected. A negative N0 or N1 would shift the other groups' view ids onto the common views and shrink the graph below its views. I will reject negatives there with kBadValue and add this to the _V2 documentation.

The mirrored-camera case is harder. Points all on one image row or at one pixel, or a start with an all-zero rotation, let the optimiser carry fx or fy through zero to a mirrored solution that fits equally well. I could try to detect degeneracy up front, but that is fragile. Checking the result is simpler. After PRGO_Optimize succeeds, I read each camera node back. I return kBadValue if fx or fy is not positive, or if any of its nine values is not finite. The check is written as !(v > 0) so that a NaN is caught too. It belongs in both Process and Process_V2, and both doc comments need updating. Tests should build these degenerate rigs and expect -26.